The storage sources are formatted by hand and inconsistently. Some calls wrap at a narrow width while others run long, and string-literal continuations are indented in several different ways. In a few places several fields of a struct initializer are packed onto one line. Running the project's formatter over these files rewrites them wholesale, so every unrelated edit picks up formatting noise and reviews get harder. I want the Notion/Readwise sync store, and the neighbouring account, verification-code and custom-action store files, to match what the formatter produces. Behaviour and the SQL text sent to SQLite must not change at all.

Right now the sync store functions (notionSync, connectNotion, bindNotionDatabase, setCollectionSelection, readwiseSync, connectReadwise, resetReadwise) build SQLite::Statement objects in mixed styles. Some pass the connection and then continue the SQL literal on a line indented four spaces from the statement. Some wrap function signatures early even though the parameters would fit further along. The NotionSync return packs two or three fields per line. None of this is wrong, but it is not what the configured formatter emits. Any touch to these files therefore produces a large, meaningless rewrite.

The cause is that these files were wrapped by hand to a narrower width than the formatter now uses, and never run through it. The fix I want is simply to accept the formatter's output verbatim rather than hand-tune a style. That means wider signatures such as bindNotionDatabase joining `bool reset` onto the first line. Statements whose first argument and literal fit together get broken right after the open paren: `c,` goes alone on the next line when the literal is still too long, or `c, "..."` shares a line when it fits. Other literal continuations are aligned under the opening paren. The long concatenated UPDATE in bindNotionDatabase gets rebinned so its `+` chains are indented four columns past the first operand. The NotionSync initializer comes out one element per line, while the ReadwiseSync one stays bin-packed because it fits differently. I would rather not fight those choices, since any manual deviation would just be undone on the next format run.

The same treatment goes to the other store files in the same pass, so that the whole directory is consistent. In the accounts file that means readUser's initializer, the queryUser and setAddress signatures, the createUser inserts, and the one-line lambda in findUserByAddress. In the codes file it is storeCode and checkCode, including the ternary SQL choice in the update. In the custom-actions file it is the list and insert statements. The single-line `if ... else` around binding the cover type also gets split across lines, which the formatter insists on. Doing these together keeps a single formatting-only change instead of scattering noise across later feature work.

The main edge case is the SQL itself. Every literal is split into adjacent string literals or joined with `+` on a std::string. Re-wrapping must only move whitespace outside the quotes, never inside them. Splitting at a different point could drop the trailing space before "FROM" or "WHERE" and silently break a query. I check that each literal's break point and content are unchanged and that only indentation around them moves. The column-prefix concatenation in bindNotionDatabase deserves particular care, because it interleaves `prefix` with fragments and the formatter regroups those across lines.

Nothing else needs to change semantically. The bind indices, the types cast with static_cast<int64_t>, and the executeStep/return paths are all untouched. The comment about the column prefix coming from the enum stays where it is, as does the comment about keeping the reset time on a new Readwise token. If there is a format-check step in the build, it probably now passes for these files. That step still needs a look to confirm it covers this directory.

For testing, the existing store tests should pass without modification. They are the real guard that the SQL strings are byte-identical in effect. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That is what keeps future diffs clean.